Tests that crash a writer mid-transaction reach straight into the database object's pager, for example to cap the cache or to count pending pages. The public database header is moving its pager access out of the public interface, so these tests need to reach the pager the way internal code does. They should keep exercising the same crash points as before. A lone `if` guarding an assertion also needs explicit braces, so the test sources build cleanly.

Right now `crashInATransaction` calls `db->pager().setCacheCap(64)` in the forked child. It also checks `db->pager().pendingPages() > 24` to decide when to cap the file size for the in-commit crash. Both calls go through the public `Database` interface. The pager accessor is leaving that interface, so these calls go through `internals(*db).pager()` instead, with `jet/database_int.h` included in place of `jet/database.h`. I'm not adding a friend or a test-only public method, because routing tests through the same internal accessor as the library keeps one door to the pager. I still need to confirm that `database_int.h` pulls in whatever the rest of the file used from the public header. The behaviour must stay identical: the same cache cap of 64, the same threshold of 24 pending pages, and the same rlimit arithmetic.

In `ReadersFindTheLastCommitWheneverAWriterDies`, the `if (readers::mdbtoolsAvailable())` wraps `EXPECT_EQ`, which is a macro that can expand to an if/else. Braces avoid dangling-else warnings and match the other test files, which get the same treatment. No new test is needed. The existing crash tests pin down the outcome: readers still see exactly one row after each crash mode. That alone does not show the internal accessor reaches the same pager the old call did.